When a save or an object file would write over the user's file with a map text that, opened again, reads back otherwise than the editor holds it, the warning gives only line numbers. It says "reads otherwise at line 4" and nothing more, so the user cannot tell what went wrong there. The warning should name each place: what was written at that line (a pair and its text, a kept pair, a brush built or kept as text, a whole entity, and which entity it belongs to) and what an open reads in its place. It should also say what the user can do, so they can judge and fix the map before losing data.

Today the comparison after a save collects plain positions. LinesReadBackOtherwise re-reads the text into a fresh Map and walks each WrittenEntity against the entity read back. It records the first differing item's offset, or the entity start when nothing more is read, and turns all of that into line numbers. TellLinesReadBackOtherwise then takes a vector of ints and can only list lines. The information about what differed exists at the moment of comparison: the written item's kind, its byte range in the text, and the item the reader produced instead. It is thrown away before it reaches the message.

I'll have the comparison keep that information. A ReadBackPlace holds a line plus two ReadBackItems, one for what was written and one for what was read. A ReadBackItem holds a kind, a pair's text, the owning entity's class name and the line of its "{". The kind covers PAIR, KEPT_PAIR, BRUSH, KEPT_BRUSH, the end of an entity, a whole entity, and nothing at all. ReadBackOtherwise becomes the core. LinesReadBackOtherwise stays, reduced to the lines of those places, so callers that only need lines are unchanged. DescribeReadBackPlaces formats the first few places as "line N: written reads as read", joined by a caller-given separator, with a count of the rest. That keeps the formatting testable apart from the message box. TellLinesReadBackOtherwise then takes the places rather than ints. I could have left the formatting inside the tell function, but the separator parameter lets a test or another caller reuse it.

For the class name I read the first written "classname" pair straight from the text, not from the re-read entity, since that entity may be missing or different. Edge cases come from the comparison's own rules:
- a kept brush that holds a NUL byte reads back as a blank, so the bytes have the same length but differ;
- text kept as read can come back as a pair, so the bytes match but the kind does not;
- a brace key starts a brush that swallows the next entity, so an entity reads as nothing;
- an extra entity can appear that nothing was written for, which has only a line and no offset;
- a pair can differ only in the case of its letters, because only class names are compared without case.

Places stay one per line, in order.

Tests should pin down the exact wording for each of those cases, and the save test's box text with its "line 4: a brush kept as read … reads as a brush that is built". A helper that writes several entities by hand lets the multi-entity cases be built.